The simulated household meter does not line up with its own power journal. A half-hour that a power cut only partly covers counts full energy. A cut drops half-hours from the profile instead of storing them as zero. The load during a cut is judged per half-hour, not at the moment asked. Make the profile, energy and load agree with the journal's cuts, as the real meter behaves.

Right now powerWasOff(start) is true only when the whole half-hour falls inside the day's cut window, between kCutStart and kCutEnd. Everything else follows from that one check. halfHourEnergy gives the mid-half-hour load for a full half-hour unless that half-hour is wholly off. loadAt returns 0 only when the half-hour containing the moment is wholly off, so a moment inside the cut, but in a half-hour the cut began or ended in, still reads load. measureUpToClock also leaves wholly-off half-hours out of the profile. The real meter fills those with 0 when power returns.

I'll add poweredSeconds, which clips the cut window to the half-hour. From it, powerWasOff becomes "zero powered seconds" and energy scales by the powered fraction. A new powerWasOffAt tests the instant against [kCutStart, kCutEnd) for loadAt. I'll also store every profile half-hour, so the test stops expecting gaps and nonzero energy.

Tests should check that:
- each cut from journal 11 that falls a week or more into the profile gives poweredSeconds matching its off/on moments;
- wholly-off half-hours hold 0;
- partly-covered half-hours count less than a fully powered one;
- loadAt mid-cut is 0.